The board-access table mixes the hooks for getting a board and giving it back (open, prepare, read information, finish, undo, board check, close) with the operations on an open board. This makes each access row hard to read and check. The open and close hooks should form one distinct group in the table, and every caller should reach them through that group.

Right now ZarnBoardAccess_t is one flat struct. Its first fields after name are open, prepare, readInformation, finishOpen, undoOpen, checkBoard and close, under three comments. The reset, clear, trigger and calibrate hooks come after them, all at the same level. GENERIC_OpenDigitizer picks either &ZarnAccess_Device or &ZarnAccess_Live and calls the open sequence on it. undoOpen, c_freeDgtz and c_fetchBoardInfo reach into the same flat fields. I am moving the seven lifecycle pointers into a nested ZarnAccessOpening_t, kept as the `opening` member, with one comment covering the whole group. A separate table pointer would be another option, but it would add an indirection, and a row could leave it null. An embedded member keeps the rule that a row names every field.

In this file, the close in c_freeDgtz becomes ZarnAccess_OfData(digitizer)->opening.close. The check in c_fetchBoardInfo becomes ZarnAccess_Live.opening.checkBoard. Every access row initializer probably needs the nested braces too, and I should go through them. Behaviour does not change. A test should show that open, failed-open undo, close and c_fetchBoardInfo still reach the same per-family functions.